When no package service is available, uninstalling a product with copies in system folders asks dpkg who owns each copy on the main thread. On a full system that can take some tenths of a second per copy, and the window freezes. The check should run off the main thread, with the product shown as being removed meanwhile.

Today HubViewModel::uninstall falls straight through to uninstallNow whenever there are no system components or usesPackageService() is false. UninstallService::uninstall then calls platform::dpkgOwnerOf for each system component in a scan root, synchronously on the main thread. The sheet already asks dpkg on a worker, but UNINSTALL does not. The package-service path has a similar gap: after the packages are removed, uninstallNow removes what is left, and any system copy that no package owns is still checked against dpkg on the main thread.

My plan is to split the removal out into removeNow. It takes a map of owners already looked up, and UninstallService::uninstall gains a matching knownOwners parameter. Any path missing from the map is still asked about where it is. A static askDpkgOwners runs the lookups through HubWorker::run. The lambda has to be a named local, because GCC 12 destroys co_await temporaries twice. I also need to re-check self after the await.

Setting and clearing the uninstalling flag moves into markUninstalling. On the package path, the flag is now cleared only on failure; on success it stays set into the removal. The test should extend dpkgIsAskedOffTheMainThread. It should check that the main thread stays responsive during UNINSTALL and that the product reads as being removed meanwhile. It should also check that the copy is removed only when no package owns it.